Every character typed or loaded into a document becomes an atom in the text manager's list, and each list node is a separate allocation from the general heap. The atom nodes should instead come from storage the text manager owns, so that editing large documents does not churn the heap. Editing, selection, links and cursor behaviour must stay the same.

The text manager keeps atoms in a plain std::list<nvtTextAtom>. The type txtitr_t is an iterator into that list, and cursors, text blocks, selectors and links all keep these iterators long after they are taken. So I keep the std::list, because its iterators stay valid across inserts and erases, and only give it a pool-backed allocator. A vector or deque would break every stored iterator. I add one alias for the allocated list type, point txtitr_t at it, and change every place that spells std::list<nvtTextAtom>: getText, the edit manager's text(), the text block constructors and _text members, the selection manager, the text selector, and the tests. I should also check for any other code that builds a separate atom list, because splicing between lists whose allocators compare unequal is undefined. moveText splices within the one list, so that case is probably fine.

Member order matters. The pool must be declared before _text so that it is destroyed after _text. The list hands its nodes back to the pool when it is destroyed, and the pool has to still exist then. Tests should destroy a text manager that still holds atoms. They should also insert and delete many atoms and check that stored iterators still point at the same atoms, and that moveText keeps its order. The existing atom and glyph-stacker expectations should pass unchanged.